The organization domain is hard-coded in set_application_identity, so a packager or rebranded build cannot change it without editing the source. The address should be settable at build time, like the version already is, and keep today's value when nothing is supplied.

Right now set_application_identity passes a literal web address straight to QCoreApplication::setOrganizationDomain. The version string, by contrast, comes from GLINMERE_VERSION, which has an #ifndef fallback so the build can override it. The need is to give the web address the same treatment, so a distributor can set it from build flags. I'll follow the existing pattern: a guarded macro that defaults to the current string, used inside QStringLiteral. Since QStringLiteral needs a string literal, a macro is the natural fit here; a runtime setting would be a different mechanism and more than is asked for. When nothing is defined, the domain stays exactly as it is now.

One edge case is a build that defines the macro as something other than a quoted string. That would fail to compile inside QStringLiteral, which is acceptable. The build scripts probably need a look to expose the override. A test should check that, with no override, QCoreApplication::organizationDomain() after set_application_identity still equals the old address.